When a channel is closed with nothing to follow, the last frame of the last clip stays frozen in its video window. The window should go black in that case. A hand-over from one clip to the next must still show no black frame in between.

Today the MediaGraph destructor always calls ReleaseVideoWindows before taking the pipeline to NULL. That leaves the window as it was, so even a plain Close leaves the last picture up. I am making the release depend on a per-graph flag. By default the window is not released and gets painted black on the way out. Only graphs that share the window with another graph opt out of that. The setting is a property of each graph's role, not of the destructor. A graph built in buildHdGraph goes on air with nothing behind it, so it keeps the black-out. Once retireOnAirGraph moves it into outgoing_, a new graph is taking over, so it must leave the window alone. A prepared clip shares the window with the clip on air, so throwing it away must not blank that clip.

Some edge cases still need a look. A prepared graph that is promoted to on air probably needs its flag reset to false, so that a later Close blacks it out. I also need to check whether Close goes through retireOnAirGraph, because that path would skip the black-out. The OnAirChange test should keep the Red, Blue, Green sequence with no gap. After Close and a short wait, it should then see Neither.